Switching the word-list variant (the test checks that UsEnglish ends up false afterwards) throws away the player's own word file when a topic is remembered from an earlier word game. The switch reloads the built-in topic that was picked before the own file was loaded. That wipes out the player's words even though they are identical in both variants. After a variant switch, own words that are in use should stay loaded and still be marked as in use. Built-in kept topics should still reload as they do today.

The menu handler that switches variants ends with reloadKeptTopic. It calls topics::loadTopic whenever CurrentTopic is non-empty and PreviousGame is between 1 and 4. That makes sense for built-in topics, because each variant has its own word list and the kept topic has to be re-read for the new one. When the player has loaded their own word file, CurrentTopic probably still holds the name of the built-in topic chosen earlier. The reload then quietly replaces the own words with that topic. The cause is that the condition only asks whether a topic is remembered, not where the current words came from.

I could clear CurrentTopic when an own file is loaded. But that would lose the remembered topic for later, and it would touch the own-file loading code, which still needs a look. The smaller fix is to add !s.OwnFileInUse to the existing guard, with a comment explaining that own words don't differ between variants. The PreviousGame bounds stay exactly as they are, so the Millionaire case (5) and the empty-topic case behave as before.

In the data-driven test I'm adding an ownFile column to variantSwitchReloadsKeptTopic. The existing rows pass false and keep their expectations. A new row covers game 2 with topic "Travel" and ownFile true, and expects no reload, so TopicWords[0] stays "kept". The test sets s.OwnFileInUse from the column and asserts afterwards that it still equals ownFile, so the switch neither clears nor sets the flag. The existing checks on PicturesFolder and on zero beeps stay in place.